Two comments in the eclipse limit code mislead readers. The one on ReduceLatitude overstates how many half-turn rounds are needed, and ComputePenumbraLimit says nothing about what happens when the ordered points overflow the curve. Both comments should describe the code's actual behaviour.

ReduceLatitude moves phi into [-pi/2, pi/2) with two loops, each capped at 4 rounds. Its comment claims phi + dphi can be up to 3pi/2 outside the range, so two rounds would be needed. The bound I mean to document is dphi in [-pi, pi], and I still need to check that callers guarantee it. If phi starts in [-pi/2, pi/2), the sum is below 3pi/2 and at least -3pi/2. One subtraction or addition of pi then lands it in range, including the exact edges, so one round is enough. The code stays as it is, and the cap still only bounds the loop. A test at the edges, for example phi just under pi/2 plus pi, should pin this down.

In ComputePenumbraLimit, the buffer collects up to two solutions per longitude step plus both ends. OrderAsChain then orders it, and the copy loop stops at the first failed Append. An overflow therefore quietly drops the far end of the chain. I'm documenting that behaviour instead of growing the curve or reporting an error, because nothing in the code indicates that this capacity is actually exceeded.